The C++ sources, tests included, are not laid out the way our formatter settings want. Access specifiers such as `public:`, `private:` and `private Q_SLOTS:` sit indented two spaces inside classes. Short `if`, `for` and `while` bodies are split onto a second line even when the statement would fit on one. Reformatting with the agreed style should leave behavior unchanged and stop every later edit from dragging in unrelated whitespace churn.

In this test file, MainToolbarUiTest indents its `private:` and `private Q_SLOTS:` labels by two spaces. Several one-statement bodies are wrapped onto their own line: the conditional `WriteTBTextStyle`/`WriteTBIconStyle` calls, the `firstWidth < 0` check that records the first button width, and the loop in the `look` lambda that collects popup menu action texts into `shown`. The other sources follow the same pattern, for example `RecordingHost`, `InkTable`, `SymbolSpace`, and the early returns in the generator test helpers. The configured style evidently puts access specifiers flush with the class keyword and allows short ifs and loops on one line. So the fix is to run the formatter, not to hand-edit.

I want a whole-tree reformat rather than fixing files as they get touched. A piecemeal pass would leave the codebase inconsistent and keep mixing formatting noise into real changes. Statements that would exceed the column limit stay wrapped. The `unzGetCurrentFileInfo` check with its `break` on the next line is one case. The multi-line `for` in `DrawLines` that sums segment lengths is another. Nested loops in `SymbolSpace::Clear` only partially collapse: the innermost `if` with its `return false` joins one line, and the outer `for` headers stay as they are.

Nothing semantic may change. I need to check that no braces appear or disappear and that no statement moves across a control boundary, especially inside macros like QCOMPARE in `if` bodies. No new test is needed. Building and running the existing UI and generator tests, with their data-driven rows, confirms the reformat is behavior-neutral.